The HTTP session tests, like the rest of the code base, do not follow the project's naming convention. Local variables use plain lower-case names such as `session`, `old`, `threads` and `cleaner`, and file-scope constants use a `k` prefix such as `kMinute`. They also refer to shared constants by unprefixed names like `MinsPerDay` and `IdSessionIDAlphabet`. I want these tests brought in line with the convention now used across the project. Local variables get an `L` prefix, and file-scope constants and the shared `Id_`-prefixed constants are used consistently. Readers should then be able to tell locals, parameters and globals apart at a glance. No test behaviour should change.

These session tests check several behaviours. They check session ID generation, case-insensitive lookup by ID with and without a remote address, and purging of stale sessions. They check that each session starts and ends exactly once, and that a failing end handler still detaches its session. They check that the abstract list raises on its operations, and they check a concurrent stress run and the cleaner thread. All of that logic is fine. What is wrong is only the naming. Locals are named `alphabet`, `seen`, `id`, `session`, `unique`, `old`, `recent`, `refreshed`, `unused`, `added`, `created`, `list`, `threads`, `host`, `found`, `ended`, `fresh` and `cleaner`. The file-scope helper is `kMinute`, and the shared constants are reached as `MinsPerDay` and `IdSessionIDAlphabet`. The rest of the project is moving to a Delphi-like scheme. Locals take `L`, parameters keep `A`, and module-level constants take an `Id_` prefix.

This is not a change isolated to this file. The shared constants themselves are being renamed to `Id_MinsPerDay`, `Id_IdSessionIDAlphabet`, `Id_IdSessionIDLength`, `Id_MSecsPerDay` and `Id_SecsPerDay`. The session implementation, the response tests and the threading tests are being converted at the same time. So this test must switch to the new constant names or it will stop compiling. Inside the implementation, `kAlphabetSize` becomes `Id_AlphabetSize` and `kUnbiasedLimit` becomes `Id_UnbiasedLimit`. The test's own `kMinute` follows the same pattern and becomes `Id_Minute`, and it is still defined as one over minutes-per-day.

I am choosing a purely mechanical rename. The alternative would be to tidy the tests while I am here, for instance by folding the three timestamped sessions into a table. That would mix a behavioural review into a convention change and make it harder to confirm that nothing moved. The test names, assertions, literals and counts stay exactly as they are. That includes the 200 generated IDs, the 15-character length, the 11- and 9-minute ages, the 4 threads by 300 rounds, and the 5000 ms wait.

There are a few judgment calls. The lambda loop counters `i` and `t`, the short stress-loop variable `s` and the range-for `c` over characters stay as they are. They are loop or iteration variables, and the shared files leave `n` and similar short names alone as well. The fixture struct variable `c` of type `CountingList` also stays, since every test uses `c.List`, `c.Starts` and `c.Ends`, and renaming it would touch every line for no gain. The `constexpr` counts inside the concurrency test are function locals, so they become `LKThreads` and `LKRounds` rather than `Id_` constants. The same applies to the range-for `id` over the session names, which becomes `LId`.

I need to watch for captures and shadowing. The stress test's lambdas capture `c` and `t` by name and use `LHost` internally. The cleaner test's lambda captures by reference and must now refer to `LEnded`. A missed rename there would fail to compile rather than silently change meaning, which is reassuring. The `Now() - 11 * Id_Minute` expressions must keep their arithmetic exactly.

For verification, the whole test binary should build against the renamed shared constants, and every test in this suite should pass unchanged. That includes the concurrent test, which asserts that starts and ends both equal threads times rounds, and it is worth running under the thread sanitizer once. Since no assertion changes, any new failure would point to a rename mistake, not to the session code.